The reason in a bad folder argument's "Cannot open folder" message comes from the standard library's own wording, not the system's. Other file errors use the system's text, so on Windows this one reads differently. All such messages should give the system's reason consistently.

Today folderArgument does the work itself with std::filesystem. It makes the argument absolute and lexically normal, and forces "no such file or directory" for an empty argument. It checks that the status is a directory and otherwise uses errc::not_a_directory. It then throws with error.message(). Those codes are generic ones rather than the system's error numbers, so the text is the library's own. The test hard-codes "No such file or directory" and "Not a directory". I want this in the platform file-system layer as absoluteFolder. It would raise "Cannot open folder" with the system's text, and folderArgument would just call it. That drops the local path conversion helpers and the filesystem includes from the window start code.

The test should build its expectations from systemErrorText instead of literal wording. That needs a not-a-folder code next to kErrorFileNotFound: ENOTDIR on POSIX, and ERROR_DIRECTORY (267) on Windows. The cases to pin down are these. A missing name and an empty argument both give the file-not-found text. A plain file gives the not-a-folder text. Normalization must keep working: "./WX31/../WX31//" and "WX31/" resolve to the drive folder, "." resolves to the start folder, and no trailing separator is left except a root's own.